In the input-layout section of the import/export settings, the record-item length appears twice: a text field showing "16" and, next to it, a separate pair of up/down arrows. A length typed into the field is ignored: the next click into the sample still selects the arrows' old length, and the arrows step from that old value. These should act as one length control. What the user types is what the next click selects, and the arrows step from it.

Today `Edit1` is a standalone `QLineEdit` and `UpDown_in` is a spin box squeezed to 18 pixels, so only its arrows show. The form keeps them in step by hand. `UpDown_inClick` copies the spin value into `Edit1`. `RE_vstupMouseDown` sets the spin value from the selection under a `QSignalBlocker` and then writes the text back. Nothing reads `Edit1`, so typing into it never reaches `UpDown_in`. That is the whole bug: two widgets, one of them write-only.

I'll drop the separate line edit and let a single spin box hold the value. `Edit1` then becomes that box's own line edit, through a small accessor that probably wraps the protected `lineEdit()`. That keeps existing references, including tests, working. Hooking reselection to `valueChanged` would be wrong here. Each typed digit would reselect the sample, and the `setValue` inside `RE_vstupMouseDown` would loop back. So I'll add a `LengthBox` subclass that overrides `stepBy` and calls an `onStep` callback. Only steps through `stepBy` (the arrows, the Up/Down and Page keys, the wheel) reselect, and the signal blocker and manual text syncing can go. `RefreshLayoutControls` no longer hides `Edit1` on its own. A test should type 5 into the box, click at offset 2, and expect a 5-character selection. Pressing Up should then show 6 and select 6 characters.